The main window converts each of its three role fonts to and from the stored preferences record with hand-written code inline in Layout and ApplyLayout. Other windows, such as the send window or print output, will probably need the same font round-trip. The conversion should live in one shared place so every window saves and restores fonts identically, with behaviour unchanged.

Today Layout reads each of the three role fonts from FontHolder and builds a shell::FontSetting by hand. The name is the family, and the size is pointSize when positive, otherwise pixelSize scaled by 72/96. The style is a bitmask of bold 1, italic 2 and underline 4. ApplyLayout reverses this: it builds a QFont from the name, sets the point size only when size is above zero, and sets each style flag from its bit. This logic belongs to the font record, not to the main window, and any second window that saves fonts would copy it and could drift. So I'll move both directions into a small widgets/FontSetting helper as FontSettingOf and FontOf. The main window calls those inside its existing loops over the roles.

I'm keeping the conversion exactly as it is. That means the pixel-to-point fallback with its integer arithmetic, the skip of setPointSize for a zero or negative size, and the same bit values. Stored preferences from earlier runs must still read back the same. Other places that convert fonts by hand probably need a look so they can use the helper too. A test should round-trip fonts through both functions. It should cover a font sized in points and one sized only in pixels, for example 16px giving 12. It should cover every combination of style bits, and it should check that a size of zero leaves the default point size in place.